The info button installs its pictures in two separate places, and they disagree. At construction it resizes itself to the resting picture's size. When the picture set is switched later, it does not. Construction and a switch back to the standard set should behave the same way: the panel decides the button's size, and the pictures follow it. There should be one place that configures the images.

The `InfoButton` constructor calls `imageButton.setImages` directly with its own copy of the arguments. It passes `true` as the first argument, so the button is resized to the resting picture right away. `usePictures` makes the same call with `false` there. Otherwise the two are the same: the images keep their proportions, a 1.0 opacity, a transparent overlay for each state, and an alpha threshold of 0 so transparent pixels stay clickable. The duplication is how the two paths drifted apart. Building the button gives a different sizing behaviour from calling `usePictures (EmbeddedPictures::Set::standard)` later.

I will have the constructor call `usePictures` with the standard set and keep a single explanatory comment there. Choosing the resizing variant for both paths would be the wrong direction. A set switch would then snap the button to raw image dimensions and override the panel's layout. Because the constructor will no longer size the button, the owning panel probably needs to size it from the resting picture. That needs a look. A test should check three things: constructing the button leaves its bounds untouched, the installed images match those of the standard set, and clicks on transparent areas still register.